When a batch "convert all" run finds that a chain file it is about to write already exists, how that case is handled depends on which front end started the run. The command line and the dialog each decide in their own way, and the message does not always say how to get the file replaced. Keeping or replacing an existing file should be decided inside the batch. A kept file should be reported once, with a hint that fits the caller: "use --force" on the command line, or the "Replace existing files" choice in the dialog.

Right now CBatchAnswers in ConvertFile only puts the planned name into each save request and passes it on to the job's interface. Whether an existing file gets replaced is left to that interface. The dialog's CConvertAllInterface reads a replace flag from ConvertAllAnswers. The command line presumably handles --force in its own way. So the same batch acts differently depending on the caller, and the batch code cannot name the file in a consistent message.

I plan to move the choice into BatchOptions as two fields. One is a replace flag. The other is a keptHint string that the caller fills in and that ends the message. CBatchAnswers will take the options. In AskSaveFileName, if the request asks before replacing, replace is off, and StatusOf on the planned name reports a regular file, it shows "File <name> already exists; <hint>" and returns nullopt. In every other case it clears askBeforeReplacing and passes the request on, so the interface is never asked to confirm. I check only for regular files on purpose, because the writer already refuses other kinds of file itself. After this, ConvertAllAnswers no longer needs its replace field. The dialog fills options.replace from replaceCheck_ instead, and the command line sets it from options.force. CConvertAllInterface's own handling of existing files should probably be removed too; I still need to look at that.

The test should run both settings against a chain file that already holds "old". With keep, the message should appear exactly once, with the hint, and no CH save dialog should appear. With replace, exactly one CH dialog should appear, with the planned name and askBeforeReplacing false. Because the scripted dialog answers nothing, the file should still read "old" afterwards in both cases.